When a user asks to save or close an editor window while a command is running, the request should be carried out once the command ends. Today it is done in a way that needs focus and activation juggling to work. The test has to reactivate the window itself before pressing Ctrl+S, and it polls with a timeout for the outcome. Requests made mid-command should wait and then run in order. The test should wait for that to happen, not for a fixed time.

Right now RunningCommand's destructor reactivates the window if it was active before and nothing visible is active now. Then it calls CarryOutDeferred, which runs a saved-up save or close from two booleans. Because of that activation dance, the test has to call activateWindow on the frame before sending Ctrl+S, past the stop dialog that the offscreen platform makes active. It then relies on QTRY_COMPARE's timeout for the window count. I'm moving deferred requests into the editor's type-ahead, which replays them in turn when the command ends. The frame's deferred exit is posted as a queued call only once no commands are running, so a pending save still happens before the frame goes. That makes the manual activation in the test unnecessary, and I drop it.

The test must now wait for the right events, not for a time. I keep a QPointer to the editor, because a deferred close can destroy it. After the command returns, I let queued events run. Then I wait until the editor is gone or no input is waiting. Then I let queued events run once more so the closed subwindow is actually removed. After that, an exact QCOMPARE on the subwindow count should hold for every combination of Ctrl+S and close box. The same goes for the prompt count, frame visibility and saved bytes.